Two runs of the same shop at the same time, such as two command-line runs or a command-line run next to another process, both write into the shop's history, and they end up in one history run. Worse, running with --resume while another process is still analysing the shop treats that live run as interrupted and continues it. A shop should be run by only one process at a time. A second run of a busy shop should say the shop is being run elsewhere and stop, rather than mixing rows or taking over the live run.

Today RunShopWithHistory works out the shop key and, unless --no-history is set, opens the history on --resume. It asks LastInterruptedRun for the shop's latest interrupted run and then hands RecordingOptions to the recording host. Nothing stops another process from recording the same shop at that moment. LastInterruptedRun only sees that the latest run is not finished, so a run still in progress looks the same as a crashed one, and --resume takes it over.

I will have the headless entry take the shop's ShopRunLock before it looks for anything to continue. If TryAcquire refuses with Live, it reports ShopLiveText and returns nothing, so the return type becomes std::optional<HeadlessRunResult>, and the header comment says so. Callers probably need a look to handle the empty result. If the refusal is Unavailable, for example a read-only folder, the run still goes ahead, and the actual reason comes from OpenHistory. That is why I now report opened.message on the resume path. I only call LastInterruptedRun when both a store and the lock exist. LastInterruptedRun will take the lock as a parameter and check that it belongs to this shop, so no caller can skip the check. The "no interrupted run" note is said only when the store opened, because otherwise it would be misleading.

The lock is passed on through recording.lock as a shared_ptr, so the recording host keeps the lock the caller already holds instead of trying to take it a second time. It could not take it anyway, because the lock is one holder at a time even within one process. When no lock is passed, the host takes one itself, and if the refusal is Live it records nothing and says why. It releases the lock with options_ when the host is destroyed. I keep --no-history and unkeyed addresses as plain RunShop calls, with no lock at all.

Tests should show that a live recording host blocks a second host and a continuation lookup, and that once the host is gone the run can be continued. They should also show that another shop's lock yields no continuation.